In the test helper that fakes the host's value lookup, the two callbacks for the A and B lookups are near-identical copies, differing only in the letter they record in askedBy. Collapse the duplication so both lookups share one body. Their recorded text and answers stay the same, and the tests keep working unchanged.

Today getValueA and getValueB each append a tag to askedBy, "A" or "B" followed by the code, and then call answer(result, code). Everything except the letter is copied. Any later change to how a lookup is recorded or answered would have to be made twice, and the two copies could drift apart. A runtime parameter for the letter would not work, because these are plain function pointers of the form (TorviVariant*, int32_t, int32_t) handed to the host. So I make the letter a template parameter, char Name. The recorded text comes from "%1%2" with QLatin1Char(Name) and the code, which gives the same "A5" or "B5" strings as before.

To keep call sites untouched, getValueA and getValueB stay as constexpr aliases to the two instantiations. They decay to the same function-pointer type, so wherever they are assigned or passed should still compile, though that is worth confirming. The existing tests that compare askedBy should pin down that the recorded strings are unchanged.